The image command in the tool decides, for each program kind, whether F6 would send the program and which bytes it would send. Today every kind makes that decision by its own local rules. Text, flowchart and icon files each repeat the checks with small differences, and melodies are never refused. The printed result can therefore differ from what the editor would actually send for the same file. I want each kind's image command to report the same verdict and bytes that the editor's send path uses, so the tool tells users the truth about F6.

Right now the text kind's LoadText reads the keyword table, builds a TextLanguage, extracts the program and runs check(). It packs any failure into a refusal string on LoadedText, so both the listing and the image path share that check. TextFileImage then calls toBytes and refuses if the image is not sendable. The flowchart kind calls BuildDeviceImage. The icon kind checks loopsAreValid and compares the image size against MaxImageBytes itself. The melody kind returns deviceList unconditionally. Each copy of the check is a place where the tool can drift from what the editor sends.

The fix is to have each core expose one decision about what F6 sends, called SendableImage, with a message and an image. The tool then needs only one small adapter, KindImage, that turns a refusal message into a refused result and otherwise prints the image. I am not adding another shared helper inside the tool that re-runs each kind's checks, because that would keep the duplication. For text, that means LoadText stops running check(). It returns nullopt only when the keyword file cannot be read, and KeywordReadErrorMessage is supplied at the call sites. The listing still needs the check, so TextFileListing runs it inline. TextFileImage hands the language and program to SendableImage, which I expect covers both the check and sendability.

The other kinds need the same treatment. The flowchart image needs the flowtranslate header, and the icon and melody images go through their cores' SendableImage. The kinds header includes sendable.h and declares KindImage. Tests should pin down several cases. A missing keyword file still gives KeywordReadErrorMessage. A text program that fails its check is refused by both listing and image with the check's message. An oversized icon row is refused. A melody that the core refuses is now refused here too, where it was previously always printed.